The metrics endpoint can be shut out by connections that never send a request. Once it holds its cap of such connections (16 by default), it stops accepting, and a real Prometheus scrape waits in the backlog until a silent connection's time-out frees a slot. Scrapers should still get answers while silent connections pile up from many addresses. The endpoint should also stay within the metrics share of the daemon's connection budget when a server runs. An IPv6 host should not get around the per-address limit by using many addresses in one /64. A failure to start the endpoint's thread should come back as an ordinary error.

Today the loop counts connections against `max_connections`. When it reaches that count it stops accepting, and further connections sit in the kernel backlog until one ends. A connection that has sent nothing holds its slot for the whole `timeout` of 10 s, and the per-address check of `max_per_address` does not help when the silent ones come from many addresses. So presence holds a slot, not progress, and silent peers can starve the scraper. The daemon's connection budget already works on the "progress holds a slot" idea. The metrics endpoint should behave the same way and respect the budget's metrics share, taking the smaller of its own cap and that share when a budget is running.

Refusing newcomers harder would not fix this, because the scraper is the newcomer. Instead, at the cap a new connection evicts a silent one: a connection that has no whole request yet. It picks from the address holding the most connections, and within that address the one waiting longest. A connection busy answering is never evicted. If every connection is answering, accepting pauses as it does now. That means the loop needs a list of live connections, and each connection needs a flag for "answering" and the time it started waiting. Whenever a connection goes back to reading, accepting must resume, because it can now give its slot away. An evicted connection must release its slot at once, and its destructor must not release it a second time. Per-address keys for IPv6 should be by /64. The thread should start through service::StartThread so that a failure reports "start thread: Resource temporarily unavailable".

The old test of a thousand silent connections becomes a test that silent connections give way to a scraper. It should open about 2,000 silent connections from 100 addresses and keep opening more. It pins down that the endpoint never holds more than its cap, and that a scrape is answered well before a 10 s time-out would have freed a slot.